When a stock list mapping names a core column, such as location, image or soldout, among its shown columns, that column shows up twice in the stock list headers. Each column should appear only once: the core fields first, then the remaining shown columns in their given order.

Today the comment on stockHeadersJson promises the core fields followed by the shown columns, with no overlap check. ColumnMapping keeps the core columns as optional strings (location, image, soldout and others) and the extra data in the shown vector, so a user who lists a core column in shown gets duplicate headers. The per-row data probably repeats the value too. I'll make the contract explicit: core columns that appear in shown are skipped, the rest keep their order, and the headers list each column once. The other option would be to reject such a mapping. I prefer skipping, because listing a core column under shown is a harmless choice and should not fail.

The header builder and applyMapping, which probably fills the shown values for each row, both need to filter the same way so headers and row data stay aligned. Edge cases: a core column that is unset must not filter anything, and a column repeated inside shown itself should probably also appear once. A test should map a core column that is also in shown, then check that the headers hold it once and that the other shown columns keep their order.